The lone-letter check reports each capital in initials such as "J.T." or "E.U.A." as a stray isolated letter. These are abbreviations, not typos, so the warnings are noise that hides real findings in subtitles with names or country initials. Capitals written as a chain of letter-plus-full-stop should no longer be reported, while genuine lone letters still are.

In `detectar_letras_isoladas`, "d" is searched with the full stops still in place, and then the other letters are searched in a text where the stops are probably cleared, so "J.T." reads like two lone letters. Each hit at the 1-based `p` is only skipped by `regras::excepcao_contexto`, which knows nothing about initials. I want a second skip that looks at the real text, `e.texto`, at the 0-based `p - 1`, rather than adding every possible pair of initials to the exception lists.

I'll add a small helper in an anonymous namespace, `inicial`, which holds when the letter at `k` is upper case with a '.' right after it, and the letter two places back or two places ahead is also a capital with a '.' after it. That covers the first, middle and last letters of "E.U.A.". The index checks (`j >= 0`, `j + 1 < t.size()`) keep the start and end of the line in bounds. A single capital with a stop, such as a lone "A." at the end of a sentence, has no neighbour and is still reported. So are lowercase letters, and spaced initials like "J. T.", since the space breaks the chain. Tests should confirm that "J.T." and "E.U.A." give no finding, and that a real lone letter still does.